The main window has no way for a teacher to open or save scenario files from the chart menu. There is no Examples submenu, and no dialog asks for a title and a note when a scenario is saved. The program is gaining scenario files: opening a file, opening a shipped example, and saving with a title and a note for the students. The main-window test harness must be able to drive all of this without real dialogs. It has to answer the open dialog, stand in for the title-and-note dialog, point at the examples folder, and pick items inside chart submenus.

The harness replaces the desktop services in Platform with scripted answers. The menu runner records the items of each chart menu, each with a check mark if it has one, and returns the action whose text matches menuChoice. It only looks at top-level actions, so an entry nested in a submenu such as the examples can never be chosen. Platform is getting chooseOpenFile, askScenarioTexts and examplesFolder. Without fakes for the first two, the tests would hit empty std::function objects or real modal dialogs.

For submenus I record the parent as "Examples >" and match nested items against "Examples > " followed by the item text, with access-key ampersands stripped. The menus list stays a flat list of strings that tests can compare. I skip the checkbox suffix for submenu entries because they aren't checkable items. The open fake returns openAnswer, where an empty string means cancelled. The openAnswerVanishes flag deletes the file just before answering, so a test can cover a file that disappears between choosing and reading. The texts fake records the title and note it was offered in textsAsked. It overrides them only when titleAnswer or noteAnswer are non-null, so a null string means "leave as offered" and an empty one means "clear it". examplesFolder points at VORLENZA_EXAMPLES_DIR. The build probably still has to define that macro; that needs a look.

Tests should check several things. The submenu appears as "Examples >". Choosing "Examples > <item>" opens that example. Cancelling and vanishing files are handled gracefully. The save dialog receives the current title and note.